Files the program writes into the user's folder, such as the settings file, the log, the events file and the automatic backups, get whatever mode new files usually get. Only a proxy password in the settings file closes them to others, and an older file that is open to others stays open. These are the user's own files and should be readable by their owner alone in every case, whether new or rewritten. The one exception is the shared file, which is written for other people to read. It should keep the usual mode for new files, or the mode it already has.

Today every whole-file write in the foundation code leaves the mode to the umask unless the caller passes true to WriteWholeFile. The log only closes itself through setOwnerOnly, which is switched on when the settings file holds a proxy password. So openness is the default and privacy is something a caller has to remember to ask for. A bare true at a call site also says little about what it means. I want to turn this around. Every whole-file write, whether through WriteWholeFile or WholeFileWriter, should produce 0600 on its own, both for a new file and for one it replaces. A caller that really writes for others, which is the shared file, says so with an explicit Readers::Usual argument instead of a boolean. That reads plainly where it is used, and it keeps the default on the side of the user.

The edge cases lie in replacement. The owner-only path has to force 0600 even over an older file left at 0644. The usual path should give a fresh file the umask's mode, which is 0644 under umask 022, and should keep an existing file's mode, for example 0640, instead of widening it. The same rule has to reach the line-by-line writes, that is output and append in the file table, and the log. The log no longer needs setOwnerOnly, and the program test tied to the password goes away. The callers of WriteWholeFile that pass true need a look, and so does the shared-file writer, which should now ask for the usual readers.

In this file I rename the writer entry to one that asks for the usual readers. I add a test that sets umask 022 and runs every writer for both a new file and a replaced 0640 file. It expects 0600 for all writers except the one for the usual readers, which gets 0644 or 0640. CopyFile is skipped, since a copy is not a file the program makes itself. The test restores the umask at the end.